The rights checks that decide whether a table may be read, written or administered live under the access area. Yet the database layer, CRM registers, sales forms and the generic list form all depend on them. That reaches upward into a feature area. The checks and table display names should belong to the database layer, so these callers no longer depend on the access module just to ask about rights.

Right now the contact file import pulls in access/rights.h and calls access::CanWrite twice. The first call takes the contact query's rightsKey(). If that check fails or the query is read-only, the import stops with the "Du har ikke skrivetilgang" message. The second call checks "company" and decides whether new companies may be created; if not, it logs a warning. Login, the contact register, the persons chooser, the document and package forms, and ListForm all make the same kind of calls. Login also uses access::TableDisplayName. I want CanRead, CanWrite, CanAdmin and TableDisplayName to sit in the db namespace, next to Dataset, which already carries the rights key.

This is a pure move. Every condition keeps its shape and only the namespace changes. In this file that means including db/rights.h and calling db::CanWrite. The staff screens sit in access::ui and used unqualified calls, so they now need explicit db:: qualification. I should probably grep for leftover includes of access/rights.h and access/table_keys.h. Existing rights tests should pass unchanged once they point at the new header. They should confirm that a read-only contact query, or missing company write rights, still blocks the import or the creation of companies.